Today every status below 400 counts as a successful cloud reply. That includes redirects that nobody follows, and 3xx statuses that mean nothing to us. The polling call relies on a 302 coming back, so it has to keep working. Any other caller, and any other 3xx, should be treated as an HTTP error. Replies also need total deadlines, so a slow server or a trickling body cannot hold the caller indefinitely.

The request struct currently holds only the message, the proxy and a per-step timeout. The header comment says that timeout bounds inactivity, never the whole transfer. Because the exchange accepts anything below 400, a stray 301 or 307 arrives as if it were data. The only caller that wants a 302 is the polling path in get_calc_reply, and it follows the Location itself. So I add `redirect_allowed` to the request, defaulting to false, and document it next to the other fields. The polling request sets it. The pre-signed second request keeps the default, so a second redirect is refused.

A flag on the request is better than per-caller status checks, because the exchange is the one place that classifies statuses. The comment also has to describe the new total limits: the header must arrive within the step time, and the body must average at least a minimum rate. Tests should pin down that 2xx, including 206, is accepted and that 302 passes only when allowed. They should also check that 301, 307 and 308 fail even with the flag set, that 399 fails, and that interim replies are skipped.